Over a slow link, the head and body read time-outs on HTTP messages cut off requests and responses that are still arriving, because they count wall-clock waiting. The limits should only fire when the link or its peer has actually gone silent. A slow but healthy transfer must never be cut, however long it takes.

Today CallbacksIO::set_timeouts takes only `head_timeout` and `read_timeout`, and each wait for the head or a body read throws ReadTimeoutError once that many seconds pass. Over a Reticulum link with little bandwidth, a large message can keep moving for longer than that, and the limit fires mid-transfer. The link's channel can already report silence: 0 while anything it sent still waits for proof, otherwise how long nothing has moved beyond what a peer's retransmissions explain. The callers, LinkSession and ClientLink, build a SilenceClock from the channel and hand it to their deadlines.

So I give set_timeouts an optional SilenceClock argument that defaults to empty, and keep it in `_silence`. Callers that pass none probably still get plain elapsed time. That seems better than having each caller stretch its limits, because a stalled peer would then go unnoticed for much longer. The comment needs to say that the limits count the clock's silence. A test should feed a message slowly while the clock reports 0 and expect no timeout. It should then let the clock run past the limit and expect ReadTimeoutError, for the head wait and for body reads alike.